The command queue and command delegate each hold only a back-reference to the whole view controller, so they reach into it for the web view engine and for each other. That coupling makes both hard to test or reuse on their own. They should depend only on what they actually use. That is a way to run script on the page, a way to send plugin results, and, for the delegate, the queue it works with. Behaviour should stay the same.

Right now `initialize()` builds `HYBCommandQueue` and `HYBCommandDelegateImpl` from `self` alone. The comment there already says the delegate takes the queue when it is made, so the queue has to come first. I want to narrow what each collaborator sees. The plan is for the controller itself to act as the page: it evaluates JavaScript, calls async JavaScript with arguments, and sends plugin results. The queue and the delegate then get the controller twice, once as the view controller and once in that narrower page role. The delegate also gets `commandQueue_` directly instead of fishing it out of the controller. That keeps the existing ordering meaningful and removes a lookup. I'm choosing thin forwarding methods on the controller over handing out `webViewEngine_` itself. The engine may not exist yet, and the forwarding methods can guard that.

Each forwarder returns quietly when `webViewEngine_` or `commandDelegate_` is null. That means a script, or a result sent before setup or after teardown, is dropped rather than crashing. In the null-engine case the completion handler never fires, and callers should probably tolerate that. The queue and delegate constructors and headers must change to take the new parameters. The controller's declaration also needs to adopt the page interface and its `EvaluationHandler` type. Tests should pin two things. First, a result sent through the controller reaches the delegate. Second, evaluation with no engine is a no-op and does not invoke the completion.